The launcher keeps button states and the check button's meaning as free-form strings. Any misspelled state silently refuses presses, and whether PERIKSA should update is decided by comparing its visible label. I want both expressed as a closed set of values, so typos cannot compile and the label stays cosmetic.

Right now RBtn::set_state takes a string_view, and enabled() is true only for "normal". Any other string also refuses presses and shows the arrow cursor, but only "disabled" gets the disabled look. LauncherApp::on_check decides between checking and updating by testing btn_check->text() == "PERBARUI". So the button's displayed text carries program state. I'll add a ButtonState enum with normal and disabled, and a CheckMode enum with check and update. _relabel will take the mode, store it in check_mode, and derive the label text from it. on_check will then test check_mode instead of the text. I prefer this to keeping strings behind named constants, because only an enum makes other values impossible.

Every call site has to move over. That includes the worker's relabel posts in _do_check and _update_job, _set_job_buttons, the footer setup, and this screenshot program. Here it should call _relabel(CheckMode::update) rather than set_text, so the window's mode matches what it shows. The showcase grid also passes ButtonState::disabled. A test should confirm two things: the activity shot renders PERBARUI with BATAL enabled, and a disabled button in the grid looks disabled and rejects presses.